The application's tool window registry currently offers only the search tools. The tariff tools, the tariff comparison window and the reference tools exist but cannot be reached from the running shell. They should be registered at startup so users can open them.

In main, I build a ViewRegistry for the collection views and a ToolWindowRegistry that only receives registerSearchTools before it goes into ShellSetup. Any tool window module not registered here stays invisible in the shell. So the tariff and reference tools probably just need to be wired in. I plan to include the tariff UI headers and the tools UI header, then call registerTariffTools, registerComparisonWindow and registerReferenceTools on the same tools registry. That matches how the search tools are already hooked up, so no new plumbing is needed.

Registration order may decide how the tools are listed. I put tariff tools first, then search, then the comparison window, then reference tools. I still need to check whether the registry rejects or overwrites duplicate identifiers, in case any of these modules share names. The build target probably has to link the tariff and tools UI libraries. A test should confirm the registry holds entries from all four registration functions after startup.